VCF转CSV forgets which kind of file the user last saved. Every time, the save dialog falls back to the contact CSV file, even for someone who always picks the sheet or the CSV with every field. The app should remember that choice between runs and offer it again the next time.

The settings header already keeps the export target and the last dialog folder in the user's store. It has nothing for VCF转CSV's output kind. The save dialog's filter list for that conversion puts the contact CSV file first, then the sheet and the full-field CSV in SheetKind order. I'll store the chosen filter's position as a plain uint, taken from the std::size_t the dialog reports, and default to 0 so the contact CSV stays the first choice. The export target is stored under a script name that never changes, but here the position is the natural key. That means the filter order must stay fixed, or stored values will point at the wrong kind.

Edge cases: the value is missing or isn't a number, which gives 0. A stored index past the end of the list probably needs clamping where the dialog reads it, and I still need to check that. The VCF转CSV handlers have to read the stored kind before the dialog opens and write it back after a successful save. A test should pin down the default of 0, a round trip of a nonzero kind, and that the dialog preselects the stored filter.